When a song has its sustain pedal written in, with a fresh press just after each bar line, playback does not yet hold a reliable guarantee that the lift comes early enough for the piano to damp before the new press. The lift should come one pedal time ahead of its press, and every pedal command should leave when it is due. With no pedal time (an electronic piano), lift and press should both fall on the bar, lift first. Separately, `--pedal held` on such a song must throw away the written pedalling and give exactly one press and one release.

The command-level pedal tests currently check that each press goes out the pedal time before its bar line and that the pedal ends up. They do not cover a song whose pedalling is written in, where a lift and a press share a bar line. For that case the restore routine already tries to give the piano its lift time: when a release and a press of the sustain pedal meet at one moment, it moves the release earlier by the absolute pedal time. What I want to pin down from the outside is the whole chain from `--pedal song` through `play`. The press on bar 1 should leave at bar minus t. On each later bar the lift should leave at bar minus 2t and the press at bar minus t, and there should be one final release.

This is tied to how lifts are recomputed. Right now the move is done once, from nothing up to the pedal time. If the user changes the pedal time in the panel, the gap has to shift from the old value to the new one, not pile up on top. So I am making the lift move a step from one pedal time to another, and having the restore routine use it with a starting value of zero. The end-to-end test should therefore run at several pedal times (0, 200, 450) against the same song and expect the same layout scaled by t each time. At 0 the move does nothing. Both items sit on the bar, and mark merging puts the release before the press at equal offsets, so the expected order of lift then press still holds.

Sending matters too. The expected times are exact milliseconds, so pedal commands must leave when they are due, as notes do, not at the next tick. I am writing the test to compare the exact (ms, value) pairs rather than a tolerance. Any rounding to a tick boundary will then show.

Held throughout has its own edge case. A press on the first bar with a pedal time puts a start line in front of the song. When `--pedal held` replaces the written pedalling, it must not keep the old marks or add a second press there. The test asks for exactly two sustain messages, 127 then 0. It also checks that the press is at the first note-on with nonzero velocity, plus one millisecond, minus t. I find that first note by scanning the play output rows for a 0x90 status, the same way the row fields are parsed elsewhere.

I need a dump run to get the bar times through the existing `barTimes` helper, and I assert four bars so a broken fixture fails clearly. The test song holds four measures of 2000 ms, all long enough for a 450 ms pedal time doubled. Collecting pairs needs `<utility>` for `std::pair`. I check the message count before popping the final release and comparing the rest. Most failure messages name the pedal time so a single failing value is obvious.